The File menu entries "Daten exportieren", "Daten importieren" and "Alte Daten wiederherstellen" do nothing today, and no automatic backup is made when the program closes. Users need to write archives, import them, restore old backups, and get a backup at every normal close without losing data.

Right now TProgram::Create calls CreateNetwork and hands the window an empty backup callback, with a comment saying the backup comes with the archives. Nothing is wired for export, import or restore. I want TProgram to own an archive service built on the data module. I will wire the window's export, import and backup-restore hooks to it. The backup itself belongs in the destructor, after control_, edits_ and layout_ are reset and before dm_ goes. That way nothing still holds the databases open. Keeping the window's SetBackup hook would run the backup too early.

The edge case is an import or a restore that has just replaced the files. That operation already backed up what it replaced, so the close must not overwrite the new files with another backup. A newData_ flag set in both paths guards against that. A failed restore leaves the flag false. Import results need separate messages for done (with any skipped entries listed), version-2 archives, and failed or non-archive files. A test should check that a backup happens on a plain close and not after a successful import or restore.